The fast path in ValueWriter::real should handle only multiples of 1/64 below 10000 in value position. Any larger real should go through the full formatting rule instead, so a real is written the same way whichever path handles it.

Right now real() takes a shortcut whenever we are inside a value and at least max_number_token bytes of room remain. It writes the separating space, then calls put_sixty_fourths. If that returns an end pointer, it advances the emitter and returns. Otherwise it falls through to the whole rule. The shortcut is currently bounded only by what put_sixty_fourths accepts, which probably includes magnitudes of 10000 and up. This path should not own those. I want the 10000 bound enforced in the helper itself, so the helper returns null and the caller falls through as it already does for non-multiples.

The helper probably has other callers, such as the leaf() path, whose limits I don't want to change. So rather than tightening it for everyone, I'll make the bound a compile-time switch and use put_sixty_fourths<true> here. The other call sites need a look to confirm they keep the old behaviour. When the helper refuses, the space already written at room is harmless because the cursor has not moved. Tests should cover 9999.984375 and 10000, including negatives, as both first and later elements, and compare the output with the general path.